The C++ call sites that bind glyph resources use bare slot numbers: 0 for the glyph sampler and texture, 1 for the per-character uniforms. Those numbers have to match the bindings declared in the glyph shaders. If either side changes, nothing ties them together, and the mismatch shows up only as wrong rendering. Each binding slot should be named and defined in one place that both the renderer code and the tests refer to.

In RenderTextToOffscreen the glyph pass binds the sampler with setFragmentSampler(0, …) and, per character, the texture with setFragmentTexture(0, …). It sets the uniforms with setVertexBytes(1, …). The comment "one sampler for every glyph" relies on the sampler and texture sharing slot 0, but nothing in the code says so. The same magic numbers are spread across the SDF passes, the particle compute kernels, the star and brush renderers, and the uniform-block size test. The test hardcodes `{1, sizeof(GlyphUniforms)}` for Glyph, so the test and the renderer can drift apart on their own.

I'll include a shared text-bindings header and swap the literals for GLYPH_TEXTURE_BINDING and GLYPH_UNIFORMS_BINDING. The sampler and texture use the same constant on purpose, because in GL they pair on one unit. Only the names change; the values should stay 0 and 1, and the header needs a check to confirm that. setVertexBuffer(0, …) is a vertex-attribute stream rather than a shader resource binding, so I'm leaving it as a literal. The JFASDF, particle, StarRenderer and BrushPass sites get the same treatment. Ideally the shaders take their binding values from the same source rather than a second copy, and that still needs checking. The existing uniform-block test should use the named constants, so it pins the slot each program expects along with the block size.